When the grid's customization form is open and sits over the grid, a hit test at a point under the form still answers with whatever lies beneath it in the view: a cell, a header, or nothing. Dragging a column onto the form, or other logic driven by hit tests, then treats the point as part of the grid. The view's hit test needs to recognize when the customization form covers a point and report the form instead.

Right now TuiCustomGridViewInfo::GetHitTest hands back the view's none hit test, a TuiGridViewNoneHitTest carrying the point and the grid view. Subclasses override it to find cells, headers and similar parts. None of this accounts for the customization form, which the controller creates, owns and shows as a separate window in screen coordinates. A point in the site's client coordinates that falls under that window therefore resolves to grid content. I'll add a non-virtual CustomizationFormHitTestAt(point) on the base view info. It asks ExistingController(), not a getter that might create a controller, for its CustomizationForm(). It bails out unless the form's handle is allocated and IsWindowVisible says the window is showing, and unless the site has a handle. Then it converts the point with site.ClientToScreen and checks it against the form's BoundsRect. On a hit it returns a TuiGridCustomizationFormHitTest with no view info and the grid view set. Otherwise it returns nullptr.

The base GetHitTest checks this before anything else. Derived overrides probably need the same early call so the form takes priority everywhere, and I should look at them. A test should pin down a few cases: a point inside a visible form gives the form hit test, a point outside it falls through, and a hidden or destroyed form is ignored.